The start-up-pane check at the end of the `LayoutRelayout.KeepsCamerasOfTheSameLayoutOnly` test builds its own separate one-pane vector, which makes the test longer than it needs to be. I want it to reuse the test's existing pane list, keeping the same assertion about the replaced start-up pane.

Right now the test relays out `panes` to four panes, checks every camera has distance 5 and is not view-locked, and then makes a brand-new one-element vector `start`. It labels it "透视", sets its camera distance to 9, calls `relayout_panes` with layout 1 on a 100 by 100 area, and expects the label "Perspective" and distance 5. The extra vector adds lines without adding coverage. I'll shrink `panes` to one element, set the same label and distance on it, and run the same relayout and expectation.

One difference matters. The kept pane is not fresh: apart from the two fields I overwrite, it keeps whatever the earlier four-pane relayout left, such as `view_locked` being false. The assertion only checks label and distance, so that leftover state should not matter. If anything, it makes the test a bit stronger: the start-up pane must be replaced, not reused, even when it comes from an earlier relayout. The behaviour under test stays the same: a pane whose label does not belong to layout 1 gets replaced by a fresh pane with the default distance 5. No production code needs to change for this.